Replays of sessions that end or open dialogs mid-pass do not reproduce the recorded run faithfully.

When a recorded program closes inside a pass's frame yield, the replay should stop exactly there. The pass count should include that pass, but its measurement, such as the frame tick count, should not be taken, because the original program never reached it.

When a timer fires while a menu item's dialog is open, the game received that tick before the item changed anything. The recorded file must preserve that order so playback delivers the tick first. Both cases matter because the replay report must match the original run.

In the runner test, the file should record `pass 1 16`, `pass 4 40` and then `at 4 close`. Today the closed run only checks that four passes ran and that scores were saved in memory. I want it to also check that `game().frameTicks` is still 16. The close happens inside pass 4's yield, so the 40 recorded for pass 4 must never be applied. To do that, the runner needs to leave the pass as soon as the program ends, not finish it. The headless platform can get an `endProgram` that sets `programEnded` and, when asked, throws `ProgramEnd` so the runner can unwind out of the yield. `mainLoop` can take an optional `afterPass` callback, so a driver can act between passes without copying the loop. The per-pass JSON report code is also moving out of the runner into its own pass report unit, which keeps the runner small.

For recording, the case is a menu item whose handler opens a dialog, during which a `tmrDoElectron` tick arrives and the dialog is then answered "2". The menu line carries the answer, so it can only be written after the handler returns. The tick the game saw during the dialog belongs before it in the file. Otherwise playback would deliver the item, with its effect, ahead of the tick. I still need to check exactly how the recorder currently orders these, since the order is probably set by when each line is flushed.

The new recorder test builds a `ReplayRecorder` over a sink whose `menuChosen` calls back into the recorder with a timer tick and a dialog answer. It then records a key press and a jump-level menu choice, and parses the output. It should pin down three inputs in the order key, timer, menu, with the menu's answer equal to "2". Together with the `frameTicks` check, that covers both ordering problems.